When a practice file is chosen through 自定义练习内容, it is opened by a name rebuilt from code-page bytes. A folder or file name with characters the code page lacks then fails to open. Such files should load, and error messages should still show the code-page path.

Today the header offers only `ReadWholeFile` taking a code-page `std::string`. The implementations turn that string back into a file name with `CodePageToFileName`. A path that came from a dialog as a wide name has already been squeezed into code-page bytes by then, so any character the code page lacks is lost and the open goes to the wrong name or fails. I want an overload that takes the `std::filesystem::path` the system handed over and opens by exactly that name. A separate `shownPath` string is used only for messages. The existing string overloads will just convert and delegate, so there is one reading routine. Each platform body still has to reject an embedded NUL in the native name and report it under the shown path.

Callers need to follow. `TStringList::LoadLines` gets a path-taking twin with the same encoding and out-of-memory handling. The best way is to move the shared part into a helper. `TForm1::LoadPracticeList` takes the path plus the shown name, and that shown name becomes the list name. The dialog caller still needs a look to pass its native path. A test should load a file under a folder whose name is outside the code page, and check that an error names `shownPath`.